We keep two separate native tables for distinct Python keys. One counts or groups keys. The other is a separate "seen" set used for uniqueness checks such as isdistinct. They probe and compare keys in the same way, so every fix to hashing, identity-before-equality or error handling has to be made twice, and the two can drift. I want one table to serve both jobs. A membership-only use should cost no more memory per key than the separate set does now. Behaviour of the functions built on it must not change.

Today KeyTable is a template over a payload type V. Each entry holds the key as a Ref plus a V value, and the table answers find_or_add through a HashIndex that borrows the keys from the entries. The constructor always picks the fast int hashing mode from int_fast_hash_enabled(). The distinct_objects code builds a PySeen from a separate seen header, passing that same flag, and calls insert, which returns 1, 0 or -1. The header also carries Tally, a counting strategy that starts in the table and moves the counts into a dict once the first kProbe keys turn out to be mostly distinct.

The simplest way to unify is to let KeyTable serve as the seen-set itself. I add an empty NoPayload type and mark the entry's val as [[no_unique_address]], so KeyTable<NoPayload> stores only its key. A static_assert pins the entry to the size of a PyObject pointer. If a compiler ignores the attribute, or Ref stops being pointer-sized, the build fails instead of silently growing every seen-set. I considered keeping a slimmer set class that wraps HashIndex directly, but that is the duplication I want gone. KeySet becomes an alias, and insert is a thin wrapper over find_or_add that maps a null result to -1 and the inserted flag to 1 or 0, matching what callers of PySeen expect.

The constructor becomes explicit and takes the fast flag, still defaulting to int_fast_hash_enabled(). That way existing `KeyTable<int64_t> t;` call sites are unchanged, and a caller that needs to force the mode can. It also tells HashIndex whether the table is payload-free. What the index does with that hint still needs a look, and the HashIndex constructor must accept the second argument. A seen-set held by a long-lived object needs GC support, so I add a payload-free traverse that visits every key. I also add clear(). The order in clear matters: the entries are swapped into a local vector and the index is cleared before that vector dies. Any __del__ triggered by dropping a key then sees an empty, consistent table rather than an index pointing into freed entries.

Tally leaves this header. The table header should hold only the table, and Tally is a policy built on top of it. Its users will need it from wherever it lands, probably the module that does the counting. The seen header can go once nothing includes it. distinct_objects switches to KeySet with no other change in logic, and its include list swaps seen.hpp for key_table.hpp. Other PySeen users, if any remain, need the same switch.

Edge cases to keep in mind: insert must leave the exception set when __hash__ or __eq__ raises, and must not store a half-inserted key. Membership keeps the existing order of hash, identity, then == with the stored element on the left. The traverse overload with a visit_val callback stays for payload-carrying tables, so the new zero-callback overload must not become ambiguous with it.

Tests should pin down that isdistinct and similar functions give the same answers as before. That includes inputs mixing small ints and strs, objects equal but not identical, and objects whose __eq__ or __hash__ raises, where the error must propagate. A test should show a key whose __del__ runs during clear without crashing. The static size check guards the memory claim at build time.